When the emergency recovery is started, the program serves whatever file the user picked as emergency.ub. It only notes the file's size. A truncated download, a damaged file or the wrong file is sent to the receiver anyway, and the user learns of the problem only when the recovery fails.

The chosen file should be checked before anything is served. If it fails a check, the user should see a clear reason and nothing should be sent. An image built for other hardware should be described and then need explicit confirmation, with "Abbrechen" as the default. Every text must work with older settings files.

Today the message catalogue holds 28 texts, keyed Msg1..Msg28 in the settings file. Keys from kFirstLaterKey (26) onward may be missing from an older file, and for those builtInText supplies a German default. The emergency image procedure takes the selected file and puts its size from FileSizeOf into the watcher's ImageSizeText. It then walks through three confirmations and starts the TFTP server. Nothing looks at the bytes, so a file that is not a boot image at all goes straight to the loader.

The procedure needs a check step that can end with a precise reason, so the catalogue has to grow. I want one message per failure rather than one generic "bad image" text, because the fix differs by case. A file that is too short, under 64 bytes, or that lacks the magic at the start is probably the wrong file. A bad header checksum, a file shorter than its header says, or a bad data checksum all mean the user should download again. An unreadable file gets a short lead-in, and the system's reason follows on the next line, so that text ends with a colon. Beyond the refusals there is a summary with five placeholders (name, bytes, architecture, type, compression) and a question for images not built for SuperH as kernel or multi-file.

That makes eight new ids, appended after StartScriptNotChanged so the existing numbering stays the same, and kCount becomes 36. Because they land after kFirstLaterKey, an older settings file without Msg29..Msg36 falls back to the built-in texts without extra handling. I'll move the new defaults into a private static bootImageText and have builtInText's final fallback call it instead of returning an empty string. This keeps the existing chain readable, and an id with no text still ends in an empty string. The header comment naming Msg1..Msg28 must now say Msg36.

Other parts move with this. The not-for-receiver question must default to "Abbrechen", but the dialogs' confirm defaults to OK, so the dialogs need a variant with the opposite default. The check should hand back the size it read, so the size served, the size shown in the watcher and the size the loader must report all agree, which makes FileSizeOf unnecessary. A refusal must happen before the server starts and before any carriage return reaches the port. The check itself, probably in its own procedures file, still needs writing against these ids.

For tests, the settings test that used Msg29 as an out-of-range key now has a real key at 29. It should compute kCount + 1 instead of hard-coding a number. The shipped settings file's German section should hold texts for BootImageTooShort through BootImageNotForReceiver that equal the built-ins, so a file missing them reads the same. The emergency procedure tests should build a real image of 1234 bytes and then damage it in each way. For every case they should check that the right box appears, that the log ends with the expected lines, and that nothing was sent. For a foreign architecture or type, answering "Abbrechen" should stop the procedure.